Importing data files into the result store, whether from the command line's import option or from the GUI, takes no account of the limits file. Lines that arrive without a verdict of their own are stored unjudged, even when a limits table is configured. Such lines should be judged against today's limits at import time, so stored results carry a verdict. With no limits file, nothing should change.

ReadImport::run today takes the files, the stored settings, the settings path and the locale. For each file it calls ResultStore::importDataFile with just the file and locale, then appends ImportSummary text to the outcome. It has no way to reach a limits table. Rather than have run read the limits itself, I pass in a ready-made ImportJudge. The caller already works out limitsPath from options.limits or stored.limitsFile for the single-reading verdict. So I hoist that computation above the import branch and build the judge there: a default ImportJudge when the path is empty, otherwise StoreJudge::forImport over LimitsTable::read. The GUI import does the same from state.limitsFile(). This keeps run free of limits logic and lets both callers share one importDataFile signature.

The empty-path case must keep imports exactly as today. What happens with an unreadable limits table inside the judge still needs a look. Tests should cover both cases. An import with a limits file should store verdicts for lines that lack one. Without a limits file, the output should be the same as before.